Decoding a still-image read of a GIF goes wrong when the first frame covers only part of the logical screen. If that frame has no transparent index, Qt's reader treats the picture as opaque and leaves the uncovered pixels holding whatever was in memory. The decoded image can then show stray colours, and can differ from one decode of the same bytes to the next. The uncovered canvas should always come out transparent, as the animation path already composes it. GIFs whose first frame covers the whole canvas should still decode as they do now.

Two paths read GIFs today. The animation path, through OpenGifFrames, composes each frame on a canvas that starts transparent. The ordinary single-image decode, DecodeImage, probably leaves the first frame to Qt. When the GIF declares no transparent colour, Qt takes the image as opaque and never clears the area outside the first frame's rectangle, so those pixels keep leftover memory. Because the garbage can change between calls, it is a correctness bug and also a source of flaky output.

I want this narrow. FirstGifFrameIfPartial opens the data with TGifInput and reads the first image descriptor. It returns a null image when the canvas is empty, when the first frame's rectangle contains the whole canvas, or when nothing can be read. Only in the partial case does it compose frame one through OpenGifFrames and return that image. Checking the descriptor before composing keeps the ordinary full-cover case on Qt's reader, so those images do not change. It also reuses the composition rules already documented for OpenGifFrames instead of adding a second set. The decode entry point still has to call this helper and prefer its image when it is not null. That wiring lives elsewhere and I need to check it.

The tests decode each GIF three times and compare against the expected picture after ZeroUnderTransparent, so uninitialised memory that varies between runs would show up. The Opaque helper removes the transparent index, because that is exactly the case where Qt leaves memory untouched. The cases cover a single partial frame on a 5×2 canvas, and a partial first frame followed by a full covering frame, which must yield only the first frame. A third case has a covering frame with a transparent pixel, which pins down that Qt's own reading of a full-cover frame is kept.